The service works out this machine's name and IPv4 address for the designated-host check with its own socket and resolver code, and the tests repeat much the same lookup separately. The two can drift apart, and then the tests stop checking what the service really does. The database connect passes the engine name and the connection string straight into one call, so which setting is read first depends on the compiler. The channel setup also carries cleanup that exists only for tests. The wanted outcome: one shared host lookup, a fixed read order, and no test-only code in the service.

Today `GetHostIdentity` calls `gethostname` into a `HOST_NAME_MAX` buffer. For kind "0" it returns the trimmed name. For any other kind it calls `getaddrinfo` with `AF_INET` and formats the first IPv4 entry with `inet_ntop`, answering an empty string when there is none. A test support header has its own `FirstIPv4` that does nearly the same thing. The two differ in small ways: it resolves `HostName()` again, and it does not skip non-IPv4 entries. I want both sides to depend on a single `dbmanager/HostAddress.h` that provides `OwnHostName` and `OwnHostAddress(name)`. The service then only decides which of the two to return. The socket, netdb and `climits` includes go away here, and `cstdint` comes in for the `int32_t` uses. That header still has to keep the current meaning: the first IPv4 address the resolver gives for the name, and "" when the name is empty or nothing resolves. The kind "0" path must still trim.

The connect call appears twice, in stage 2 of `DataModuleCreate` and in `RunSummaryProcedure` when the database is lost. Both write `TDBManager::Connect(LoadDirectConnection(), LoadEngine())`. C++ leaves the evaluation order of function arguments unspecified, so the engine may be asked before or after the connection string. The settings library probably depends on the engine being read first. I'll add a small `ConnectDatabase` helper that reads `LoadEngine()` into a local first, then `LoadDirectConnection()`, then connects. Both call sites use it, so the order cannot differ between them. Putting a fixed order inline at each site would work too, but it invites the two sites to drift apart again.

In stage 3, `DataModuleCreate` checks whether `ServicePipe` is already set, and if so deletes the old endpoint before making a new one. Its own comment says only a second module in one process, meaning tests, reaches that branch. In the service the module is created once, so the branch is dead weight. I'll drop it and let the fixture own the cleanup. `ModuleTest` gets a `FreeEndpoint` that deletes `ServicePipe` and sets it to null. When the main loop runs in its own thread, that happens through `EventLoop::Main().Invoke`, after `FreeModule` and after `TThreadExecuteProcedure::WaitAll`. That way no worker or loop callback touches the endpoint while it is freed. Without the loop, it runs directly after the same two steps. The next test's module then starts from null and makes its own.

One edge case is ordering. Freeing the endpoint before the workers drain could let a late reply reach a deleted object, which is why it comes last. Another is that any other fixture creating a module now has to free the endpoint itself. I still need to look for such fixtures.

Tests should pin three things. `GetHostIdentity("0")` must equal the trimmed shared host name. Any other kind must equal `OwnHostAddress(OwnHostName())`, which replaces the removed `FirstIPv4` in test expectations. Building a module in several tests in a row must still open the channel each time, now that the fixture frees the endpoint.